When the application starts, it fetches the update manifest with an in-memory GET. That GET keeps appending the body with no upper bound. A misbehaving or hostile server that streams without end can fill the memory of an application that is only starting up. The manifest fetch needs a size cap, far above any real manifest, and a body over the cap should fail that attempt with a clear error.

Today Session::get sets Transfer::memory to a local string. on_body appends every accepted chunk with no check, so the only limit on a response is the timeout. I want an optional cap on the in-memory path. It is a new get parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The cap is stored on the Transfer so the callback can check it. In on_body I throw a runtime_error that names the limit. The existing catch already stores it in t.error, so the transfer aborts and the failure reaches the caller like any other. The header comment should say the failure surfaces as PyKindError "RuntimeError", and I still need to confirm that run() maps it that way. I write the comparison as n > max - min(max, size) rather than size + n > max, so it never overflows or underflows. A body of exactly the cap is allowed. The check applies only to the memory path; the sink and HEAD paths are unchanged.

The manifest fetch passes a 64 MiB constant, and its doc says a longer body fails the attempt, so retries still happen. Tests should check that a body at the cap succeeds, that one byte over throws with the message, and that 0 means no limit.